A demo file that has been cut short, for example by a crash or an interrupted copy, should still be playable with `--play`. The game should play it in the window up to its last whole frame, exit normally, and tell the user where it stopped and that the file ends partway through a frame. It should not treat the whole demo as unplayable.

The command-line tests already cover the game refusing a demo it cannot play or write. I need to check how the reader behaves when a demo ends partway through a frame. Probably it counts that as a refusal today, which throws away every whole frame before the cut. Those frames are sound, so playing them is more useful. The cut still has to be reported on stderr, prefixed by the program name and file path: "played up to frame N", plus a note that it was "cut short in the middle of frame". The exit status should stay 0, because playing succeeded.

The test builds the short demo by taking the first 800 bytes of the shipped stage1_fight.bnd and writing them to a temporary file. That keeps the header intact and almost certainly ends partway through a frame. It sets the XDG config and data homes to directories inside the temporary directory so the user's settings are never touched. It uses the dummy SDL video and audio drivers so the window opens headless. It pins the zero status, the message prefix including the path, and the cut-short wording. It does not pin the exact frame number, because that depends on the demo's layout.